The reader and encoding tests have grown long and repetitive. Format cases and error cases sit in two separate tables with two near-identical loops, a helper is split in two, and several tests check the same thing one field at a time. I want a shorter suite that still pins every format rule and every fault. It should also be stricter in a few places: error messages quote the offending line exactly when a quote is expected, and far look-ahead over blank lines works through a stream that cannot seek as well as a seekable one. The bundled quizzes should fail with the reader's own message.

Right now `readAll` takes a stream and an optional buffer size, and `readBytes` only wraps it around an `istringstream`. `kFormat` and `kErrors` are separate tables, each with its own test. The error test compares the "error N «…»" head and looks for the expected message fragment anywhere in the output. Only one test checks that a line with no quote carries no "Строка:" part, and it does so for a single input. Reading that kept the last line, the buffer-size sweep, and the far look-ahead are three separate tests.

I'm merging the tables into one `kCases` and running one loop over it. Any expected string that doesn't start with "error " must match the output exactly. For errors, the head must match, and the message fragment is searched for only after the first newline, so the head can't satisfy it by accident. I'm also adding a check that applies to every error case: "\nСтрока: «" appears in the output exactly when the expected string contains «. That covers the no-quote rule for all errors, not just `T|i`, so the separate `find("Строка:")` assertion can go. Once nothing else needs a stream or a buffer argument, `readBytes` can build the reader itself. The catch block stays the same in substance.

The look-ahead test becomes a single test that runs twice. With step 0 it uses a seekable `istringstream`. With step 7 it uses `testing_support::TrickleBuf` behind a plain `istream`, which is the pipe case. Both use a 64-byte buffer and a million blank lines between the first question and "Q2". I'm putting the old "keeps the last line" check inside it. After the first question, `lineNumber()` and `currentLine()` must read "7 .1" even though `atEnd()` has just looked ahead. After the second question they must read "1000011 .0", and `atEnd()` must be true. The `LineSource` part still checks that its buffer capacity stays at or below 4096 while scanning a million blanks. I'm dropping the rewind-and-reread assertions there, since the reader-level checks on both stream kinds already exercise going back.

The buffer sweep over 16, 17 and 40 is the one real loss of coverage. The bounded-buffer test at 64 bytes, read through a trickled pipe, covers a refill that happens mid-line. Whether the small odd sizes still deserve their own case is worth another thought; I'm leaning on the 64-byte case for now.

The other tests I'm only tightening. The UTF-8 twin test loops over an empty mark and a BOM. The Windows-1251 table test compares 0x98 to itself inside the loop, because the `undefined_byte_is_a_replacement` case in the table already pins its replacement character. The rounding table loses a few plain cases, like 13, -3, 2.4 and 2.6, that other entries or the example file already cover. The exact half-even cases stay, along with ±32767/32768, leading "+", comma decimals and a bare ".7". The detection table drops "Привет \xE8" and "\xD0\xA8". The truncated-sequence case and short Cyrillic UTF-8 remain, and the test name now says the detector also seeks back, which its body already checks.

For the bundled quizzes, I'll drive `QuizReader` directly instead of scanning text for "error". Read the title, the introduction and the level table, then count `readQuestion()` calls until `atEnd()`. A fault then throws out of the test with the reader's message, and each file's question count (15, 10, 15) is still checked. The encoding assertion stays first, so a file that is not Windows-1251 fails before any reading starts.